Shell completion for vrx-client today completes commands, flags and config files, but not the names of things that live on the server. When I type `application read --name demo-` or `version read -a demo-one --name` and press Tab, I get no suggestions. Completion should offer the application names and version names that exist on the targeted server, honouring `--server`. If that server cannot be reached, completion should offer nothing and print nothing to the terminal.

Right now the completion tests cover static data only: commands, flags, and the config file path, as in the Fish case where `--config files/con` completes to `files/conf-one.yaml`. Values for `--name`, `--application`/`-a` on application and version commands get no dynamic candidates. The missing piece is a lookup against the server. It has to resolve which server is targeted the same way a normal invocation does: the default server, or the one named by `--server`. For version names it also has to pass the application already given by `-a`. I would reuse the client's existing config and API path rather than keep a separate cache of names. A cache would go stale and would still need the server to fill it.

The hard part is failure. Completion runs on every Tab press, so an unreachable server or a missing key must not produce errors or stack output in the shell. It should yield an empty candidate list and nothing on stderr. The existing test that completing never creates the configuration probably still holds, but I need to check that the lookup does not write config as a side effect. To test this, I start a simulated server and register it last so it becomes the default. I create two applications and a version under one of them. Then I assert prefix filtering for applications, that `--application demo-t` gives only demo-two, that versions are scoped by `-a`, and that `--server prod`, which cannot be reached, gives an empty list.